The subtitle oracle test builds its PGS transport stream itself and writes the .sup file and runs ffmpeg's dvbsub encoder inline. The engine tests now need the same fixtures: a DVB stream built from the hand-made PGS sets, with extra video and audio inputs and an offset, and a PGS stream as a track of its own. Each test carrying its own copy of this construction invites drift between them. Both fixtures should be available to every test from one shared place and produce the same bytes they do today, so the oracle test keeps checking what it checks now.

Today the oracle test defines its own pgs_transport_stream. It uses tspackets::Writer to emit a PAT pointing at PMT 0x1000 and a PMT with a single stream type 0x90 entry on PID 0x1200 carrying an "eng" language descriptor. Then it writes every segment of every DisplaySet as its own private-stream-1 PES with the set's pts and no dts. The DVB test writes sup_file(pgs_sets(1920, 1080)) to source.sup and runs ffmpeg with -fix_sub_duration and -c:s dvbsub into an mpegts file. The engine's adaptive test has a long hand-built ffmpeg command doing the same DVB encoding with lavfi video and sound, an -itsoffset, mapping and codec options. It now also wants a PGS track beside video and sound.

So I'm moving both builders into the shared test support, next to pgs_sets and sup_file. This is what the header comment's "tests/support" refers to. Here the test just imports pgs_transport_stream with a using declaration and replaces its DVB block with testsupport::dvb_transport_stream(pgs_sets(1920, 1080), dvb). The inline helper, the ts_packets.h include and the put_be16 and DisplaySet usings go away. One parametrised DVB helper is better than each caller assembling its own ffmpeg line. The engine test needs extra inputs placed before the .sup input and extra output options, so the helper takes an optional prefix of inputs and an optional suffix of options. Its default call has to reproduce the present command. The -fix_sub_duration flag has to stay inside the helper, because that is what makes the encoder write the clearing page at the next subtitle. The comment explaining that should move with it.

Writer::pmt currently hardcodes PCR PID 0x100. A PGS stream muxed beside real video will probably want the PCR on the video PID, so pmt gains a trailing pcrPid parameter defaulting to 0x100. Existing callers are unaffected by that default. The engine side also gets captionEvents and a start_stream_server helper, and readSmallFile is made public. Those belong to the same round of shared-helper work, not to this test.

What must hold is that the oracle tests pass unchanged. PgsImagesMatchFfmpegsRendering and DvbImagesOfFfmpegsEncoderMatchItsDecoder should see the same stream bytes and the same ffmpeg output. That is only true if the shared pgs_transport_stream keeps the PIDs, the descriptor and the one-PES-per-segment layout, and if dvb_transport_stream with no extras behaves like the old command. I need to check that the helper writes its temporary .sup somewhere that does not collide between concurrent test processes. The engine code used a pid-suffixed name for exactly that.